The poll cycle only talks to a UPS over the serial link. When the connection type is USB (type 2), the send and receive timers do nothing, so a USB-attached UPS never links, never reports status, rating or identity, and user commands such as tests and timed shutdowns never reach it. The cycle needs to drive the USB HID transport the way it drives the serial port: open the device, link up, poll status, fill in rating and identity once, pass on user commands, and notice when the link is lost. Commands the protocol cannot carry must still be dropped with an error line, as on serial.

Today `SendTimer_Timer` and `ReceiveTimer_Timer` only act when `ConnectType == SerialLinkType`. Any other value, including USB, leaves the cycle idle. There is a USB transport wrapping a HID device. It has `Action` to open it, `SentCommand` to exchange a report, and `HidOpen`, `ShotDownTime`, `SRMinS` and `SRMinR` as state. The cycle has no handle on it. So I give `PollCycle` a non-owning `UsbTransport*` with a setter. Both timers branch to USB steps only when the type is USB and a transport is set. With no transport they do nothing, so nothing can dereference null.

The serial step shape is the model. On send, while `LinkFlag == 0`, I open the device if `HidOpen == 0` and send `StatusQuery`. A reply starting with '(' brings the link up. That reply is not parsed; the next status query fills the readings. While linked, the USB send step does nothing. On receive, phase 0 sends the status query. A '(' reply resets `MissCount`, links up if needed, and calls `SetStatusData` only when the reply has the full `UsbTransport::ReportLength`. Phase 1 runs the command step and returns to phase 0. The command step mirrors the serial one. A pending user command goes first. Otherwise it sends the rating query while `RatingVolt` is 0, and the info query while `UPSCompany` is empty. Rating replies must start with '#' and have the full report length. Info replies must start with '#'.

Link loss needs its own path. Over serial, missed lines are counted and the link drops after `MissLimit`. Over USB the transport answers `UsbTransport::NotLink` when the device is closed or was just given up. If that comes while linked, I set `MissCount` to a new `UsbLostCount` (100) so the next receive step declares the link lost, instead of waiting out ordinary misses. I should check that the existing loss test in the receive timer compares `MissCount` in a way that 100 trips; it is above `MissLimit`, so probably it does.

Commands need care. The transport builds the "S" and "SR" reports itself from its minute fields and refuses values that do not fit the digits. So the cycle must split "S nn" and "S nn R nnnn" into numbers. I read the minutes by the position of 'R' rather than fixed character offsets. That way a trimmed or differently spaced command still parses, and a value is never cut to its first digits. Other commands are passed through as text. The slot is cleared whether or not the device took the command.

Validation should be the same on both links. I pull the `isCommand` check into an `acceptCommand` helper that clears `UserCommand`, writes the `InvalidCall` error line and returns false. The serial step keeps resetting `PollPhase` on refusal. Separately, the serial open-failure helper that consults `PortMap` and `QFileInfo` becomes a call to `ErrorLine::openFailureNumber`. That helper has to exist in the error-line code with the same invalid-port versus unavailable split, and the `PortMap` and `QFileInfo` includes leave this file.

Tests should use a HID device double and step tick by tick. The first send opens the device, sends "Q1" and links without parsing. The first receive parses status. Later seconds send "F" once, then "I" once, then only status. "S05", "S05R0010" and " T1 " must produce the exact command reports with the command kind byte, empty the slot, and set `ShotDownTime`, `SRMinS` and `SRMinR`. Commands the protocol cannot carry must be dropped with an error line.